Today a frame can only be read from its start: getting bytes near the end of a large frame means decoding every block before them. Callers want to read content at any offset, through vorlex_frame_read_at or a seekable vorlex_frame_file, decoding only the blocks that hold the bytes asked for. Frames should carry an index of block locations, still be checked fully when streamed, and still be readable when written without one.

The parser moves through between, header, record and payload states, and any unknown record kind fails as a bad block. Its messages name a block by a counter that starts at zero after the header and an offset tracked from the first byte fed. A random-access reader needs two things from it. First, it must accept an index record inside a frame whose header sets FLAG_INDEXED, and check it. Second, it must be able to parse blocks starting mid-frame, so that an error says "block 7 at byte …" and not "block 1 at byte 0". I am adding a relocate call that sets the position and the block counter. Since the end record's totals would not match after a jump, it should not be fed then.

The index can be long. Instead of buffering it, I add an index state that takes 8-byte entries one at a time and feeds them into a ContentChecksum. The block records feed a second checksum with what the entries should be, which probably happens in finish_block. Comparing the two digests costs constant memory. A 16-byte tail follows the entries: the member length, checked against record_offset_ minus member_offset_, and the record's own checksum. I also need to handle these cases: an index kind byte in a frame without the flag (fail as an unknown kind), a second index record, and a flagged frame that reaches its end without an index. These seen and expected values must reset in finish_header for each frame. The compress bound also has to grow by the per-block entry and the fixed part. Tests should cover each of those failures, a corrupted entry, and the block number and offset reported after relocate.